The tests that check for leftover temporary files no longer match how files are written. Writes now go through a temporary placed beside the final name, marked `.qvtmp`, and that temporary may be hidden. The checks, though, still run a plain `ls` and look for `.tmp`. The killed front-end test also waits for the final name to appear, when it is the temporary that shows up first. I want these tests to wait for the real moment writing starts and to fail if any temporary is left behind after cancellation or failure.

In the killed-front-end test, the shell loop polls for `BIG.BIN` or `big.bin` in the output directory. Once either appears, it kills zarn with `kill -9`. It then waits for the quendravine process to go away and lists the directory with plain `ls`. The file is now written into a temporary beside the final name, so the final name probably appears only after the rename. That means the loop probably does not catch the program mid-write. If no name ever appears, the loop runs out after its 600 tries and only then kills zarn. Either way the test can miss the case it exists for.

I plan to make the wait condition "the output directory is no longer empty", using `ls -A` inside a `-n` test. That catches the temporary whatever its exact name is, including a leading dot. I'd rather not build the temporary's name into the test. The final listing also needs `-A`, because a hidden temporary would slip past plain `ls`. Then I can assert that `.qvtmp` is absent from the output, next to the existing still-running check and the `cmp` against the source when the file exists. Together these pin down the promise: after cancellation the file is either whole or gone, and nothing half-written is left.

The cue-writer tests need the same two fixes. Their `ls` becomes `ls -A`, and the string they look for changes from `.tmp` to `.qvtmp`. Otherwise their "no temporary left" assertions would pass even with a `.qvtmp` temporary in the directory.